Several source and test files have lines that run well past the column limit used elsewhere in the project. Examples are long calls to StartColourWindow, multi-clause lambda returns inside Eventually, long initializer lists of test cases or rectangles, and long xcb_create_window calls. These lines are hard to read in side-by-side review, and they make diffs noisy whenever someone later runs the formatter. I want these files brought into line with the project's formatting style. Behaviour must not change in any way, so that future changes show only real edits.

This file is a test suite for the screen capture source. Some lines in it are far wider than the rest of the codebase allows. The StartColourWindow call for the 200 × 160 window at (40, 30) sits on one line. So does the lambda after the windowmove to (300, 200), which checks the top-left pixel and the pixel at (199, 159) with one long condition. The INSTANTIATE_TEST_SUITE_P values list with the Shm, GetImage and ServerWithoutShm cases is too wide, and so is the loop over out-of-bounds TRect values in ScreenSourceBounds. Nothing here is broken. The problem is only width, and it is the same across the sibling tests and the tools.

I want to apply the formatter's wrapping rather than hand-edit a few lines into a style of my own. The tidy way to do this is to re-run the formatter over every affected file, so the wrapping matches what it will produce from now on. Hand wrapping would only get undone the next time someone formats the file. So the StartColourWindow call breaks after the assignment. The boolean return breaks after a && and the continuation lines up under the first operand. The test-case values go one ScreenCase per line where needed. The TRect list rewraps so that each line stays within the limit while keeping the same eight rectangles in the same order.

The main thing to be careful about is that only whitespace and line breaks move. Every string argument, coordinate, expected colour constant and rectangle must stay exactly as it is. For example, TRect{2147483600, 0, 100, 10} must not lose a digit in the rewrap, and the ScreenCase booleans must stay in their order. The other files need the same treatment: the window source tests, the pointer tests, the pointer overlay, and the benchmark's Xvfb launcher and xcb_create_window call. In the overlay I also probably want to lowercase the Draw parameter names (Dst, DstX and so on) to match the local naming style. I have to rename every use in the body together with them, and keep the declaration in the header in sync if it names them.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, with the same parameterized test names. Running the formatter again should then give no further changes.